Opening another photo can't be undone today. Other actions such as clearing, turning, filling and toggling ink look now go into the undo history. A new photo is the most destructive action of all: it throws away the layers, the paint, the selection and the view along with the old photo. Undoing the opening should bring all of that back, and redo should show the new photo again. The very first photo is where the history begins, so opening it is not an undoable step. If the earlier photo can no longer be restored, the user should get an error message.

ReplacePhoto resets the scene for a new picture. It clears LastLayer and HoverLayer, sets QuarterTurns to 0, resets the paint layer, fits the photo into the view and requests a frame. Other actions now wrap themselves in BeginStep/EndStep with the parts they touch, for example Layers | Paint | Selection when the scene is cleared and Layers | View for a quarter turn. A new photo touches every one of those and the photo itself. So I bracket the whole reset with one OpenPhoto step covering Layers, Paint, Selection, View and Photo. I keep that mask in a named constant so the list is stated once.

The first photo must not become a step. I decide this at entry, before anything is reset: a step is only recorded when PhotoWidth and PhotoHeight are both positive and CurrentPhoto isn't empty. Because the history captures state at BeginStep and again at EndStep, the assignment CurrentPhoto = photo and the call to CurrentPhotoChanged have to happen before EndStep. Otherwise the step's "after" side would still hold the old picture.

Restoring a photo means uploading its tiles, and that code lives here, not in the history. Rather than make the history depend on rendering, I give it two hooks, ShowHistoryPhoto and ReportLostPhoto, and assign them in ReplacePhoto. That is early enough, since no step holding a photo exists before the first ReplacePhoto. ShowPhotoAgain makes the canvas current, uploads the tiles, then moves the picture into CurrentPhoto. The view itself comes back through the step's View part. ReportPhotoLost shows message text 59 under the photo error caption. The history probably calls it when it has dropped the stored picture, which needs a look there.

A test should open two photos, paint and select on the second, then check three things. Undo brings back the first photo with its layers, paint, selection and view. Redo brings back the second. Opening the first photo leaves nothing to undo.